The search dialog cannot be built or tested on its own. It takes the main window by reference and reaches straight into its internals to start and stop runs: the find-file object, the shell tree's path, the browsing and searching flags and the runner. Because of this, any change to the main window's internals risks breaking the dialog, and the dialog can only be tested through a full main window. The wanted outcome is a dialog that only asks for a search or a stop and reports its options. The main window decides and runs, and it tells the dialog when a run is in progress so the action button shows the right caption.

Today `Twnd_pv_Search` holds a `Twnd_pv_Main&` and `bActionClick` does the main window's work inside `FMain.Runner->Run`. It clears `FBrowsing` and checks `FSearching` to decide whether to call `FindFile.Abort()`. Otherwise it fills in the criteria (`Subfolders`, `Location` from `ShellTree->Path()`, and the trimmed mask) and calls `ExecuteFindFile`. The constructor also reads `owner.StorageMan` to store the dialog's position. So the dialog depends on the main window's header and the shell tree, and it knows the main window's run state. That coupling is the problem.

I will make the dialog speak through signals. The constructor will take a plain `QWidget*` owner and the storage manager pointer. `bActionClick` will emit `StopRequested` while a run is marked as going, and otherwise emit `StartRequested` with the trimmed masks and the sub-folder checkbox. The chosen folder stays with the main window, which owns the tree. The dialog keeps its own `FRunning` flag, set by `SetRunning`, which also switches the button between "停止" and "开始". The two options a run reads, skipping duplicates and clearing on begin, get getters so the main window no longer reaches into the checkboxes. I considered passing a callback interface instead, but signals fit Qt and let a test watch them with `QSignalSpy`. The window flags can come from a shared `kDialogFlags`.

The main window has to connect these signals, fill in the find-file criteria itself, and call `SetRunning(true)` and `SetRunning(false)` at the start and end of a run. Its run handlers probably read the option checkboxes today and need a look too. One edge case: a stop request must not flip the caption right away. The run's end comes back through `SetRunning(false)`. A test should build the dialog with only a storage manager and a null owner. It should then check that a start carries the trimmed masks and the sub-folder option, that a click while running emits only a stop, that the captions follow `SetRunning`, and that the getters reflect the checkboxes.